Every time a table is copied to its backup, a fresh connection to the backup file is opened, the live database is attached to it, and both are torn down again once the copy ends. With frequent copies this setup work adds up. The backup connection should stay open for as long as the database is open, be reused by later copies, and close together with the database. A copy that fails part-way must not leave a broken connection for later copies to reuse.

At the moment, CopyToBackup builds a temporary TDatabase on the backup folder, opens it, attaches the source file under the tb_source schema, runs Refresh, and detaches on scope exit. I want TDatabase to own that connection instead. It will hold a unique_ptr to a BackupLink and offer KeepBackupLink and KeptBackupLink, so the backup code can keep one link per open database and reopen it only when the file in the folder has changed. Close has to reset the link first, and before the early return on !connected_, because the link has this file attached and must go away whenever the database closes. BackupLink is only forward-declared in the header, so this source file needs to include its header for the unique_ptr to be destroyed.

A connection that stays open longer makes stale state more of a risk. When a statement fails, SQLite may roll the open transaction back on its own, and then the cached schema version can fall back to an earlier value, just as it does after an explicit ROLLBACK. So Exec should call ForgetSchema on every failed exec, not only on ROLLBACK statements. Tests should check three things: two copies in a row reuse the same link, closing the database drops the link, and after a failed statement inside a transaction the schema is read afresh.